The registry tests are split into many very small test cases: one per reused-buffer pattern, per warning, per reinit rule, and so on. Each case pays for its own fixture, and the suite keeps growing in count without adding coverage. I want these behaviours checked in a few longer scenarios that run in sequence on the same fixture. Every existing expectation should stay, with the same values and the same warning texts. The report, menu and translation tests are being consolidated the same way, so the registry tests should follow that pattern.

Right now the Registry fixture carries about ten separate TEST_F cases. The reused-buffer lookup is tested twice. Equal-hash naming, restart warnings, stop-of-unknown-name, 64-bit ticks, nested starts, reinit folding, reinit of a running timer, Reinit_All and the Tcl entry point each get their own case, and each one starts from a fresh registry. I plan to fold them into three cases. The reused-buffer scenarios join the earlier buffer test. The 64-bit tick, equal-hash, restart and unknown-stop checks become one case. Kestrum_Init, Reinit_All, nested starts, folding and the running-timer reinit become the last one.

Once cases are merged, state carries over, and that is the main thing to get right. In the first merged case, startCount() is checked as exactly 2 straight after the two "long" runs, before anything else starts a timer. The restart check already measures relative to a saved `before`, so the starts made earlier in the case don't disturb it. The equal-hash check asserts that chain(1625383477u & 0xFF) has size 1. With "long" now in the registry, I still need to confirm that "long" hashes to a different chain. If it shares one, the assertion breaks.

In the last case the order is forced. Kestrum_Init must see every chain head empty, and so must the first Profiler_Reinit_All, which shows it creates nothing. Both checks have to come before any timer exists. Then abc, aal and idle are created and reinitialised. After that come the nested A/B starts, the fold sequence and the running-timer reinit. Whether the earlier Reinit_All or the extra timers affect A's nestedStarts of 3 or the "fold" best values still needs a look. My reading is that nested starts only count starts made while A runs, and "fold" is new at that point, so the values should hold. The old running-timer case reused the local name `p`, which now clashes with the fold variable. I'll rename it to `running`.

I'm not rewriting the assertions to test anything new, just making them shorter. Inline printed(...) comparisons replace the temporaries named `out`. The runCount and accumulated pair for the equal-hash timer becomes one counters(first) check with "max 70 1 max 0", which also pins the best fields and nestedStarts. That matches how the other files are being condensed, for example counters(open) in the report tests.

Another option would be a helper that resets the registry between sections inside one case. That would just rebuild the separate fixtures under a different name. Running the steps in sequence is closer to real use anyway. It also exercises behaviour that isolated cases never reached, such as equal-hash lookups on a registry that already holds other timers, and Reinit_All on a registry that already holds records.

Tests are the whole change here. After the merge, every expectation that existed before must still appear: the "not running" and "already started" warning texts, the stopped "never" record with counters "max 0 0 max 0", the running-timer result "max 900 1 50 1", and bestAccumulated staying INT64_MAX for the idle timer. I'll run the suite and confirm the number of failed expectations is zero. If one fails, it should point to hidden coupling between the steps, not to a dropped check.